A counter start URL such as a URL with @a@ running over a huge range now has every start URL the run can fetch listed before the first fetch. With a generous file limit, that means building and checking that many URLs, and probing index pages where needed, up front. That costs time and memory before anything is downloaded, and it is all wasted if the run is stopped early. Start URLs should instead be prepared only shortly before the run needs them. The run must stay exactly the same: the same requests, log lines, statuses and saved files, in the same order.

Today ExpandStartUrls walks the counter combinations with ForEachCombination. It calls AddStartUrl on each one until the candidate list reaches the file limit taken from maxFilesValue. The combinations past the limit are only counted into pendingStartUrls. So the cost is already capped by what the run can fetch. But that cap is the file limit, and with a large limit every fetchable start URL is expanded, given a stored name and appended before MainLoop starts. AddStartUrl can also fail, when a start URL has no index page, which abandons the run. Doing all of that first delays the first fetch by however many start URLs there are.

The obvious fix is to list a few start URLs and append the rest as the loop gets to them. But the candidate list is one sequence. Links found in pages are appended behind the start URLs, and the run's order is the start URLs first, then the found links. If late start URLs simply went to the end, they would land behind the found links and change the order of the whole run. Inserting them in the middle would shift the index of every found link, and listed_ maps each URL to its index. So the list needs a head with reserved slots: a start URL that is not listed yet still owns its index, and found links start after all the slots. CandidateList gets head and tail storage, a way to reserve slots, and IsListed for a waiting slot.

In ExpandStartUrls I keep ranges_ and count with nextOrdinal_. I compute fetchable as the combination count capped by the file limit, and list only the first min(fetchable, the listed-ahead setting). If the walk was not stopped or abandoned, I reserve fetchable minus the number listed and set pendingStartUrls to combinations minus fetchable, which gives the status line the same total as before. Before each candidate, MainLoop fills the slot in hand if it is waiting. To do that it needs the combination at an ordinal without walking, so CombinationAt has to decode the ordinal in mixed radix with the fastest counter last, matching ForEachCombination's order exactly. After each late AddStartUrl I call SetIndexFile again, as the eager path does once at the end.

There are edge cases. A late start URL with no index page now fails in the middle of the loop. That has to abandon the run just as it does before the first fetch, so MainLoop returns bool and RunCrawl maps false to kAbandoned. Code that indexed candidateUrls() or candidateKinds() directly, such as ReportFailure and ProcessCandidate, has to use Url and Kind, because the storage is split now. Other callers of the old vectors probably need to move to Urls(). When the loop ends early on a stop or on a step that breaks it off, waiting slots stay in size(), so anything after the loop that walks the candidates, RestoreMissingLinks included, needs a look to be sure it skips them. I also need to check a found link that equals a start URL still waiting in its slot. That start URL is not in listed_ yet, so the dedupe may treat it differently than when everything is listed up front.

Reserving slots after a found link has been appended would break the fixed indices. So ReserveStartUrls and AppendStartUrl without a free slot throw once the tail is non-empty. That does not happen in this flow, because reservation comes before MainLoop.

The test should run one counter job twice, once with the listed-ahead setting far above the number of start URLs and once with it at 1. It should compare the log lines, statuses, saved files and request counts of the two runs. The pages should link to each other and to themselves, so the dedupe against start URLs and the order of found links behind every start URL are both exercised. The file limit should be above the number of start URLs, so that late slots are actually filled during the loop.